The page can't show or change HUD modules or client options. Toggling a module, setting or resetting an option, and importing from the Minecraft Launcher all answer "not yet". The state snapshot also lacks the module list, the option values and the sync status. Players need these so the settings pages work.

Right now Snapshot builds the screenshot list outside the lock, then takes mu and returns snapshotLocked(withLog, shotList) unchanged. The snapshot therefore has no "modules", "clientOptions" or "sync" keys. In the action table, modules.toggle checks for a missing state and then always fails, and clientOptions.set, clientOptions.reset and import.minecraft are still marked as later. I plan to put the real handlers in a separate contentactions unit. The snapshot can then ask that unit for contentViews(root_) and syncView(settingsCopy(), cfg_, root_). Both of those probably touch files on disk, and settingsCopy probably takes its own lock, so I run them before taking mu and only merge the results into the object from snapshotLocked. Doing the reads inside the lock would stall every other caller behind file I/O. It might also deadlock if settingsCopy locks mu.

A test should cover the field checks: "missing state" for a toggle with no enabled field, "bad option" for a patch that isn't an object or has no value, a type error for a string value, and "unknown options" for a bad reset target. After setting size to 7.6, the snapshot should show crosshair size 8. It should also list the 24 modules with clock enabled and show sync as minecraft false with zero backups. For the import, a test should confirm it refuses with "close Minecraft first" while a start is in progress. It should also confirm that a start waits until file writes have ended.